When another program holds the layouts database, for example by keeping a write transaction open, every change to layouts fails. Adding, editing, storing output for or deleting a layout, and setting up the collection, all fail with only the bare database message, such as "database is locked". Users cannot tell that the database is simply busy. Callers cannot tell this temporary cause from a real refusal, such as a trigger or constraint, so they cannot suggest a retry. The failure text should say in words that the database is in use. The collection should also let callers ask whether the last failure of those calls came from such a hold. A later success, or a failure for any other reason, should clear that answer.

Today every database failure in clsLayouts is reported through connection_->LastError(). This covers LoadAllData, the insert, update and commit steps of AddLayout and EditLayout, the update in StoreOutput, and the details save, delete and commit in DelLayout. Whatever text the connection gives is passed to Fail as it is. A busy or locked database therefore looks exactly like any other error. Nothing on the collection records the kind of failure, so a caller can only read ErrInfo and guess.

The other collections are already moving to mdlMain::DbFailureText(*connection_). clsLayoutDetails and clsDevices use it where they used LastError. That helper probably wraps the connection's message with a localized in-use phrase when the failure was a hold. The test expects "{G_DbInUse} (database is locked)". For clsLayouts I want the same words, plus a flag. I add a small private helper, DbReason. It checks connection_->LastFailureBusy(), sets inUse_ when that is true, and returns DbFailureText. Every place that read LastError for a reason now calls it. Reading the busy state and the text in one place keeps them in step. The alternative is to check LastFailureBusy beside each Fail call, which would scatter the same two lines over a dozen sites and make one easy to miss.

The flag must describe only the last call, so Config, AddLayout, EditLayout, StoreOutput and DelLayout each clear inUse_ first. An early failure must not leave a stale true. That includes a missing layout in GetLayoutById, a missing connection or missing details. A trigger that raises an error gets DbReason's text but LastFailureBusy should be false, so the flag stays false. Config is a special case. When LayoutsUpgrade or CopyCountsUpgrade fails, connection_ has not been assigned yet: it may be null or an older connection. So I read LastFailureBusy from the local connection directly, instead of going through DbReason. The upgrades already produce `why`, so that text stays theirs. Once the upgrades pass, connection_ is set and LoadAllData's failure goes through DbReason.

In the details branches the reason is chosen by whether connection_->LastError() is empty. If it is empty, details->ErrInfo() is used, and since clsLayoutDetails now uses DbFailureText itself, that text already carries the in-use words. If it is not empty, DbReason is used and sets the flag when the connection reports the failure as busy. One case still needs a look: a busy failure inside RecordCounts. That path fills `why` on its own, and I am not sure it reaches DbReason. The rollback and restore logic after a failure is unchanged.

The header needs the public DbInUse() accessor, with a comment naming the calls it covers. It also needs the private DbReason declaration and an inUse_ member initialised to false. LoadAllData is reached from Config, so it is covered through Config's reset.

The test should open a second connection and run BEGIN EXCLUSIVE. Then AddLayout, EditLayout, StoreOutput and DelLayout should each fail, with ErrInfo equal to the in-use text and DbInUse true. A DelLayout on an id that does not exist, made while the hold is still on, must report false, because the reset happens before the lookup. After COMMIT, the test should check that nothing changed: the count is still 1, the new layout got no id, and State is still '1'. A delete-refusing trigger should give its own message with the flag false. Once the trigger is dropped, all four calls should succeed and leave the flag false.